Finding the closest standard aspect ratio takes its quick route only when the ratio map is an exact dict whose values are all exact floats. A map holding plain ints, or a mix such as 1 for "1:1", drops to the slow item-by-item Python walk on every call, although the arithmetic involved is just as simple. I want that lookup to stay on the fast route for ordinary numeric maps while giving exactly the results the Python code gives. The ratio-string parsing and the resize/fill widening also repeat their logic across branches and should be tidied.

Today `get_closest_standard_ratio` calls `closest_in_doubles` only when the quotient is small, `min_diff` is an exact float and the map is an exact dict. That helper fills `ratio_map_cache` with doubles and gives up on the first value that is not `PyFloat_CheckExact`. An int in the map therefore sends every call through `items()`, `PyIter_Next`, `PyNumber_Subtract`, `PyNumber_Absolute` and a rich compare. The general loop also repeats the same algorithm by hand, so the two copies can drift apart.

I plan to write the loop once as a template, `nearest`, over the number type. On `Machine`, the items come from the cache. On `Object`, they come from `items()`. `fast_or_general` picks between the two. The cache will store `std::pair<PyObject *, Machine>` built with `Machine::of`, so ints and floats both get in. The exact-dict and capacity checks move inside and throw `Failed`, as does a quotient that is not small. That is how the other module already splits work between `Through` and the native view, and it beats adding an int branch beside the float one. `absolute` gets two overloads so that `abs()` keeps the int-ness of a Machine. In practice the diff is real anyway, because the image ratio is real.

The awkward case is `min_diff`, which starts at `math.inf`. The comment I plan to write says inf lies outside the Machine range. So an exact float equal to `HUGE_VAL` becomes an empty optional, meaning every diff counts as below it, and any other value goes through `Machine::of`. I have to confirm that `Machine::of` throws `Failed` for inf, NaN and non-numbers, not some other error, so that the general path runs instead. I am not sure about NaN values in the map. Python's `diff < inf` is false for a NaN diff, while an empty optional would accept it on the first visit. If `Machine::of` admits NaN, that could differ, so it needs a look. Ties must keep the first key because the comparison is strict. If `Machine::of` throws partway through filling the cache, the version is left at 0 and the partial entries are never trusted.

`parse_ratio` has the same duplication. `scan_ratio` will only report the group spans and the natively counted values, with -1 marking a group that is too long or has non-ASCII digits. A single loop then builds both ints. That loop uses `PyLong_FromLongLong` for small natively scanned groups. Otherwise it calls `PyNumber_Long` on either the substring or `match.group(i)`. `PyNumber_Long` on a str of decimal digits should match `int()` on the group, including non-ASCII digits. The fallback-to-`re` branch keeps its lookup order: `re.match`, then `strip`, then the call.

In `widened`, both branches call `widen` with only the fill flag differing. I will call it once with `!resize` and branch afterwards. The second `need_adjust` read and the ValueError for other modes still come before `widen`, as they do now, so the order of attribute reads is unchanged. The header is now `number.hpp`, which is where I expect `Machine`, `Object` and `fast_or_general` to live. The includes needed are `optional`, `type_traits` and `utility`.

Tests should cover several cases. Maps with int values, float values and a mix should return the same key as the Python code, including ties. A map over 32 entries, a dict subclass and a non-dict mapping should fall back correctly. A replaced `math.inf` should behave the same, and so should a NaN standard value. Large or non-small width/height quotients need a case. Mutating the map between calls must invalidate the cache. Ratio strings need checks with surrounding whitespace, more than 18 digits, non-ASCII digits and missing groups. Finally, `need_adjust` set to resize, fill and an invalid value should each behave as before.